Every frame-related property on SnapshotThumbnail (backdropColor, backdropRadius, baselineColor, horizontalInset, verticalInset) reports changes through one shared notification. Changing any one of them makes QML re-evaluate bindings on all five, and code cannot tell which property actually changed. Each property should notify only when it changes itself, so bindings stay precise and no work is wasted.

Right now all five Q_PROPERTY declarations use frameChanged as their NOTIFY signal. The two colour setters emit frameChanged, and the three qreal setters go through changeFrame, which also emits it. So a change to horizontalInset, for example, looks to the QML engine like a change to every frame property. Each property needs its own signal: backdropColorChanged, backdropRadiusChanged, baselineColorChanged, horizontalInsetChanged and verticalInsetChanged. The header's NOTIFY clauses have to point at them, and frameChanged goes away.

The colour setters can emit their own signal directly. For changeFrame, one option is to drop the helper and repeat the fuzzy-compare, assign, emit and update steps in each setter. I'd rather keep the helper and pass it a pointer to the signal member, then emit it with (this->*changed)(). The early return on qFuzzyCompare and the update() call stay as they are. Any QML or C++ that connects to frameChanged will break, so I still need to search the project for it. A test should set each property and check with a QSignalSpy that only its own signal fires, once. It should also check that setting the same value again fires nothing.